Trimming of blanks is spread across the code as hand-written loops: the store's SQL trim functions, the cell rows that pad fixed-length columns, and the ID key index each strip trailing spaces their own way. No single shared rule says a blank is the space alone, with a tab or line break kept as part of the value. Fixed-width files also need a faster trim, because their fields end in long runs of spaces. Every place should trim the same ends, and the fast trim must give exactly the same result as the plain one.

Today the SQLite Trim function walks the bytes for ' ' from each side. CellRows::PaddedBytes and PackedIdKeys::AddIfAscii each have their own loop that drops trailing spaces. All three agree only because each author chose ' '. Meanwhile IsSpace and QString::trimmed count tabs and other white space as blanks. A key, a stored text and a field could lose different ends if one of these loops ever drifts to that wider rule. I want one rule in the character text header: IsBlank is the space only, and WithoutStartBlanks, WithoutEndBlanks and WithoutBlanks are templated on the unit type. The byte case and the UTF-16 case then read the same, and QStringView gets overloads. The three existing loops become calls to these helpers. That is valid for UTF-8 because a space byte is always a character of its own.

Fixed-width fields are mostly padding, so I also want WithoutBlanksWordWise. It returns early when neither end is blank, strips the start one unit at a time, then reads eight bytes at once from the end and XORs them against a word of spaces. On a little-endian machine the last unit is the highest bits of the word, so the leading zero count gives the number of trailing blanks. I assert little-endian rather than write a second path. This version is easy to get subtly wrong at word boundaries, at short tails and for all-blank text.

The tests therefore pin two things. First, the plain rule: tabs and '\r' survive at the ends, and an all-space text becomes empty. Second, the word-wise trim must match the plain one, in both data pointer and size. The check runs over every text of up to eleven units drawn from space, a letter and tab, for both char and char16_t. Eleven units crosses both the eight-byte word and the four-unit word at every offset.